When a script cannot start (for example, an unknown language), the scripter shows nothing unless the host has installed an error callback. A host that forgets to install one leaves the user with a silent failure. Such a script should always be reported in an application message box, captioned with the application title, without the host having to wire anything up.

Right now TDCScripter::Fail stores the message and line, then calls the OnError std::function only when Show is set and a handler exists. The class comment says the application routes that callback to a message box, and without a handler nothing is shown. That puts the burden on every host, and the usage example at the top of the header already assumes "the message already shown". Keeping an optional callback would preserve the silent case, so I'm dropping OnError. Fail will call Application->MessageBox directly with an empty caption and MB_OK | MB_ICONSTOP. I expect the empty caption to fall back to Application->Title(), but I still need to check that. Errors raised while the script runs and aborts still go out only as exceptions and through Failed()/ErrorMessage(). Only the Show path pops a box.

The header comments need updating to say the message box is always shown. The tests can no longer capture messages through OnError. Instead they install a TScriptedDialogHandler, which probably records message boxes. They should pin down that a cannot-start error produces exactly one box whose text equals the exception message and whose caption is the application title. Other failures should produce no box.